Result files for a job are currently handled even while that job's attempt is still in progress. We need a way to tell whether an attempt record for a given serial exists in the data folder's attempt area, so the result file waits until the attempt is closed.

Right now nothing in this file knows where attempt records live or whether one is open for a serial. I want two helpers. The folder lookup starts from `FolderText(ctx.m_dataPath)`. When that is empty, it falls back to a "data" folder located two levels above `m_skFilePath`, beside fp_file. If `m_skFilePath` has no filename component (a trailing slash), I take its parent first so the two-levels-up arithmetic still holds. I add a trailing '/' if one is missing and then append "attempt/". For the open check I use `symlink_status` rather than `status`, so a dangling link still counts as present. I also treat any error conservatively: only `not_found` means closed. A record that cannot be inspected therefore makes the result file wait rather than go out early.

An empty serial is rejected, and so is any serial whose "<serial>.att" name fails `IsSafeFileName`. That keeps path separators out. Callers that write result files probably need to consult the check, and that still needs a look. Tests should cover these cases:
- an empty data path falling back correctly;
- a trailing-slash sk path;
- an absent record returning false;
- a present file or dangling symlink returning true;
- an unsafe serial returning false.